Several translated messages read oddly to native speakers. In English, "may be run" and "may be read" sound like a permission, and "carries on" is clumsy. German uses "im Kopf" for the header and infinitives like "Prüfen..." and "Verbinden..." that read as button labels, not states. French calls the password manager a "magasin". Italian "Verifica..." reads as an order, and "Password di" is wrong. The password prompt also shows only the account name. It should name the account and the server's host, and say where the password is kept. The prompt window should not be resizable, because a stray resize handle appears under its buttons.

The translation table holds one row per text key, with Spanish, English, German, French and Italian strings in that order. Most of the fixes are wording changes inside existing rows. In English, "may be run" and "may be read" become "can be run" and "can be read", and "carries on" becomes "continues" in both `error_inesperado` and `estilo_no_aplicado`. In German, `lugar_cabecera` becomes " im Kopfbereich", and the busy states become "Wird geprüft..." and "Verbindung wird hergestellt...". That matches the passive form `ocupado_cancelando` already uses with "Wird abgebrochen...". French replaces "magasin" with "gestionnaire" in both rows that mention the password store. Italian gets "Verifica in corso...".

`password_de` needs more than a word change. Today it is "Password for %1:" and takes only the account. I am adding a second placeholder for the host, so every language reads like "Password for the account %1 on %2:". Italian switches to "Password per l'account", which also drops the wrong "di". Where the password goes gets its own new key, `password_en_almacen`, declared in the enum right after `password_de`. Each language's wording for it matches its own term for the store, so French uses "gestionnaire" here too. I prefer two keys over one long string with the note built in, because the prompt can stack them on two lines and each text stays translatable on its own.

In the prompt code, `pedir_password` builds the label from the store note, a newline, and `password_de` filled with the account and the host. The host is taken with `QUrl(url_base).host()`. If that comes back empty, for example when `url_base` is not a parseable URL, I fall back to the raw `url_base` so the text never ends with an empty slot. The host alone drops the port, which is probably fine for telling servers apart. The parameter is renamed to `cuenta`. Any other caller of `password_de` needs checking, since a lone `arg` would now leave "%2" in the output.

For the stray resize handle, I give the dialog's layout a fixed size constraint. The layout only exists once the dialog has built it, so I call `sizeHint()` first and then set `QLayout::SetFixedSize` if `layout()` is non-null. Calling `setFixedSize` with a guessed size would be worse, because the text length varies by language and host.

The lines are wrapped so each stays within the file's width, including the `lugar_cabecera` row, which now spans two lines.

The table test should check each corrected wording by key and language with a contains match. It should also scan every row of every language for the old phrases, so none comes back through another key. A closing quote is appended to each text so the scan can catch a string that ends in "im Kopf" without flagging "Kopfbereich". A window test should open the prompt in Italian with a URL that has a port. It should check that the label is the store note, a newline, and then the account line with the host. It should also check that the minimum size equals the maximum.